The login benchmarks report only time and bytes per iteration. They do not show how many record locks, unlocks, reads and other system calls a login load or validation makes. Lock churn on users.sec is the suspected cost, so we need those counts per iteration beside the existing throughput figures.

Login_LoadLastAccount times User::Load on the last login and sets bytes processed from the size of users.sec. Login_ValidateLastAccount builds a fresh LoginValidator each iteration and tallies the bytes read to produce user_table_reads_per_login. Neither reports lock or syscall counts. The other benchmark files are gaining a shared CountIo helper. It snapshots the C-library call counters when it is constructed, and Report divides the difference by the iteration count to give lock_calls, unlock_calls, syscalls and read_MB. I'll use the same helper here rather than hand-counting a second way.

I construct CountIo just before the timing loop and call Report right after it. That way the setup (InLoginFolder, the User, the LoginInput) stays out of the per-iteration figures. The existing BytesRead bookkeeping and the counters that follow stay as they are. A check should confirm that both login benchmarks now report lock_calls and syscalls. On validation, read_MB should roughly agree with user_table_reads_per_login times the size of users.sec in megabytes.